The localization helper is spelled `Localized::`, but it is a free-function namespace, and the project names namespaces in lower case (`groupsort::`, for example). Call sites should use a lower-case namespace so the code follows one convention. The UI strings and their behaviour must stay exactly the same.

Every caller of the string lookup writes `Localized::string(...)` or `Localized::format(...)`. In InfoTabPicker that covers the about and help titles and the accessible name, and other widgets use it for tooltips, accessible names and painted text. The neighbouring helper is written `groupsort::title`, and `Localized` stands out as the only capitalised one, which reads like a class. I am renaming the namespace to `localized` and updating every call site in the same change, so nothing still points at the old spelling. A temporary alias would let both spellings live on, and I'd rather the compiler flag every missed use.

The declaration and definition of the namespace have to change too, probably in a shared header and source file. I still need to search for any leftover `Localized::` uses. Call signatures, keys and fallback strings stay the same, so a build and the existing UI tests should be enough. A test could confirm that "tab.about" still resolves to the same text. No line's length changes with the rename, but I am also re-wrapping the touched files with the formatter.